The WrittenAmount tests are laid out in a way the project's formatter would not produce. In the MoneyAsPeopleWriteIt case table, several amount/cents pairs are packed onto each line and hand-aligned into columns. In the RefusedValues table, the trailing comments sit one space too close to the code. Every run of the formatter over this file creates noise. Please bring the test file in line with the usual formatting, with one case per line and standard comment spacing, and leave every test value and expectation exactly as it is.

The first table in MoneyAsPeopleWriteIt holds input strings with their expected Cents. It is packed several entries per line and padded into columns by hand, with one wider entry, "1,234,567.89", breaking the grid. Because of the trailing comma after the last element, the formatter wants one element per line. So the hand layout will never survive a format pass, and every later edit to the table would produce a confusing reflow. In RefusedValues, the end-of-line comments about grouping versus decimals, a group of two, a first group of four, and two grouping characters are aligned so that only the longest entry, "1234.567,89", has a single space before the slashes. The usual style wants two, and the comments are aligned as a block.

I could instead protect the hand layout with formatter-off markers. But a column grid makes it harder to see which entry is new or changed, and one entry per line keeps future additions to a single line. So I will put each case on its own line and widen the comment spacing. Nothing else needs to change.

The risk here is changing data by accident while moving it. I need to keep all fourteen pairs in the same order, byte for byte. That includes the spaces inside " 7,10 " and the 2147483647 boundary case, and the refused inputs with their kAmbiguous/kInvalid codes must stay the same. The existing assertions then still pin the behaviour, and the test run should pass unchanged.